For a classic-layout meter-reading table that has both a Ta and an Idx column, the newest-reading lookup and the deletes use the wrong column whenever Idx comes after Ta. The rows are written with the tariff in ta, so lookups and deletes must use ta too.

ProbeLayout walks the columns of zaehlerstaende, and a later column overrides an earlier one. TA, IDX and INDEX_ID all assign layout.index the same way, so which one wins depends only on column order. In a classic table that has both Ta and Idx, an Idx column after Ta makes layout.index IDX. The rows, though, are written with the tariff in ta. The newest-reading query and the deletes then look in Idx and miss or hit the wrong rows. Idx is the index only when the table has no Ta.

I keep the loop and its override rule for everything else. I only demote IDX: it is taken only while layout.index is still empty. TA and INDEX_ID still override unconditionally. So Idx followed by Ta gives TA, Ta followed by Idx now also gives TA, and Idx alone still gives IDX. The comment above the function should say why. A test should cover both column orders and the Idx-only table. The insert path probably already writes ta, but I still need to check that.